The OSKA_DIFFERENCE_JACOBIAN environment variable is honoured only by the LIMEX setup. The BDF integrator ignores it and still takes the model's exact Jacobian. I want one rule across all integrators, so that the variable forces difference-quotient Jacobians everywhere and results can be cross-checked.

Right now fill_solver sets Iopt(7) from EVA_exact_jacobian() and also checks getenv("OSKA_DIFFERENCE_JACOBIAN"), with a comment explaining that check. The BDF side checks EVA_exact_jacobian() only. In options_for it attaches EVA_jacobian as dense_jacobian, and in OSKA_bdf_linear_solver it uses that flag to choose KLU or dense. As a result the environment override reaches LIMEX but not BDF. I could copy the getenv test into the BDF file, but then the rule would live in two places and could drift apart. Instead I put it in a single function, OSKA_model_jacobian(). It is declared next to OskaStatistics and carries the explanatory comment, and every call site uses it.

One edge case follows from this. Under the override, BDF's automatic solver choice falls back to dense, because `exact` is then false. That matters since KLU needs the sparse model Jacobian. The header also declares EvaSparsePattern twice, and I drop the duplicate while I'm in there. A test should set the variable and check two things: that neither integrator receives the model Jacobian, and that automatic mode picks dense.